The benchmark report gives the bytes read per one-screen scroll as a single figure and hides how uneven scrolling is. Most screens are served from pages already held, but some fetch a whole page. The report should also show the largest single read, so the occasional page fetch is visible.

Today `Figures` prints a line per series through `line`, so "scroll_read" comes out however that helper summarizes it. That is probably a typical value, and it hides the spread. Scrolling the grid one screen usually reads little, because the model already holds the pages. Now and then it has to fetch a fresh page of 64 rows, and that is the read worth seeing. I want a separate "scroll_read_max" figure: the largest element of `scrollRead`, printed with the same %.9g format the other figures use. `printTable` then needs a matching row in kilobytes under the scroll entries, labelled as the fetched page.

I'm not adding a limit for now, so the row gets 0 and an empty target, like "scroll_read". An empty `scrollRead` must not dereference `max_element` on an empty range, so I fall back to 0.0. `<algorithm>` probably needs to be included if it isn't already. A test should check that the max is printed and parsed into the table, and that an empty series prints 0.